When saving to a drive's root folder fails with access denied, the reason text itself tells the user to change the report save path in the settings. The failure should instead say separately whether choosing their own folder would help. That way the program can say where the path is set. Test fakes must be able to report this too.

MemoryFiles is the in-memory FilePort used in tests. Its check throws a FileFailure with "无法打开", the path and "拒绝访问" whenever `broken` is set or the path is in `broken_paths`. Today FileFailure carries only doing, path and reason. On Windows the advice about moving the save path is baked into the reason string. The other files move that advice out into a Remedy value on FileFailure, OwnFolder or None, which defaults to None. The caller can then word the pointer to the settings itself. So the fake disk needs a way to raise a failure that carries a remedy. Otherwise tests of that caller cannot reach the OwnFolder branch.

I am adding a single `broken_remedy` member, defaulting to None, and passing it into the thrown FileFailure. A per-path map would be more precise, but one remedy for every broken path is enough for now. Existing tests keep getting None, so they stay unchanged. Still to check: callers that read remedy() need tests that set `broken_remedy` to OwnFolder and assert the message names the settings location. A second case should leave it at None and assert the message does not.